The form scatters the five flags that describe what the picture currently shows over its members: FBColor, FPageShown, FSamePage, FFreshStart and FArtsShown. They sit in among the timer flags. Start-up copies them one by one out of a set of optional flag changes. That makes it easy to drift out of sync with the logic that decides them. The wish is for the picture's state to live together as one unit that the start logic and the form share, while behaviour stays exactly as before. The form's tests should keep checking the same facts through the new location.

Today TForm1 declares the five picture flags as separate bools with their defaults: FBColor false, FPageShown false, FSamePage true, FFreshStart true, and FArtsShown further down among FDifference, FVelocity and the other runner flags. applyStart takes result.flags, a FlagChanges of optional values, and writes each one that is set back onto the matching member. FormCreate sets FSamePage, FPageShown, FFreshStart and FBColor directly. The trouble is the duplication. Every flag exists once as a form member and once as an optional in the start result, and the glue between them is a hand-written list of five ifs that has to track both.

My plan is to hold one corvane::PictureState member, pictureState, with the five flags inside it. The start code can then work on that state, probably by reference, and the copy-back block in applyStart disappears. What is left there is only the image hint tooltip. I am not keeping the flags as form members with accessors onto a struct. That would leave two places to keep consistent, which is the problem I want to remove.

Other code has to follow. FormCreate will assign through pictureState, including the FBColor reset whose comment says the stored value only travels from shutdown to shutdown. Every handler that reads or writes these flags needs the same rewrite. That means probably the effect, fade, plan de arts and key handlers, and I still have to work through them. The start logic itself has to be changed to update pictureState instead of returning FlagChanges. Whether FlagChanges can be deleted needs a look once nothing else uses it. The running flags such as FArts and FDeep stay where they are. So do FEnding and FReadingBook, since they are not about what the picture holds.

The tests are mostly a mechanical rename, but they pin down the behaviour that matters. VelocityClick must still leave FBColor set and FArtsShown and FPageShown cleared, with FSamePage true and FFreshStart false. RectButtonClick must leave the page flags alone. The fade handlers must refuse while busy and leave FBColor false. fineartsClick must set FArtsShown. The lifecycle tests check the defaults on first start and that a stored FBColor never takes effect. The key and face tests check that writing a page sets FPageShown and clears FSamePage. The observe helper should report from pictureState too.